Temporary files written before landing on their target are real hidden files in the target folder. A run killed mid-write leaves them behind until another run sweeps stale temporaries. Where the file system allows it, a temporary should have no name until it lands, so a killed run leaves nothing. Other file systems, and callers that need a real name, such as the folder probe, keep today's behaviour.

Today TemporaryFile always calls mkostemp on folder + kTemporaryPrefix + "XXXXXX". It takes an flock so that removeStaleTemporaries in another run leaves the file alone. The destructor removes the file on every way out. land() closes the file, then renames it or does a non-replacing rename. A killed process skips the destructor, so the hidden file stays. I want to open with O_TMPFILE when it is allowed. If that fails (FAT, FUSE), I fall back to the named path. Naming an unnamed file goes through linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW. So I first check once that /proc/self/fd is accessible; without /proc, every temporary stays named. path() is then empty while unnamed. Its comment has to say so, and land() branches on that emptiness into landUnnamed. m_fd and m_exists get default initialisers because the constructor no longer sets them all in its member-initialiser list.

In the non-replacing case, linkat alone gives EEXIST, so landing is one link and not a create plus a rename. Replacing cannot link over a target. So I link under a random temporary-pattern name, retrying on EEXIST up to 100 attempts, then rename over the target and unlink that name if the rename fails. Close happens after the link. Its failure is still reported, though these file systems surface write errors at fsync. probeFolder needs a visible file, so it asks for Naming::Always. Tests should cover both landings on tmpfs: EEXIST without replacing, and no leftovers after an early destruction. They should also check that an Always file has a path.